When a screen shot is asked to load a picture with a delay shorter than one update cycle, and the request comes in between cycles, the picture never loads and the shot stays pending. It should load in the next cycle, as longer delays do.

In Screen_Shot::update, a pending load is done only when load_timer->expired() is true. A one-shot timer reports expired for a single cycle only. If the delay is shorter than a cycle and set_bitmap is called after this update has already run, the expiry happens, and its one-cycle window probably passes, before the next update looks. The next update then sees a timer that has stopped but never saw it expired, so state stays PENDING for good.

The fix I have in mind is to treat a stopped timer as done as well: load when the timer is expired or stopped. This leaves the one-shot semantics of the timer alone and does not tie anything to the cycle length. I should check that the timer cannot be stopped before its start while a shot is pending, since that would load too early. The test should call set_bitmap between cycles with 10 ms and then 16 ms, run one cycle, and check that loaded_file matches, state is 0 and has_image is true.